When a task's description quotes a program path, Persian digits are sometimes written into that path. This happens when the path itself contains a double quote. The path should appear exactly as stored, while the surrounding sentence still gets Persian digits when they are chosen.

Right now `ShownDescription` walks the text and flips between "sentence" and "path" at every double quote. That works only when the path has no quotes of its own. One stray quote inside a path throws the alternation off, so parts of the path get `ToPersianDigits` applied, and sentence text after it may be left untouched. The program's own sentences never contain a double quote. So the quoted stretch should run from the first quote to the last one, and any quotes in between belong to the path.

I'll put this in a small helper next to `ToPersianDigits`. It takes the text and a change to apply to the sentence parts: everything before the first quote and everything after the last. The quoted stretch, quotes included, is copied as is. If the text has no quote, the change covers all of it. If there is only one quote, everything from it onward is treated as path. Making the change a parameter probably lets other sentence-only rewrites use the same rule later. `ShownDescription` then calls this helper for the digit conversion instead of its own loop.

Tests should cover:
- text with no quote
- a path that contains an inner quote
- text after the closing quote, which still gets converted
- an unclosed quote